When Quillbay is run once as another user (for example with sudo), it can no longer use its saved pairings and transfer histories afterwards. It should leave those files untouched. It should also tell the user once, over the window, what is wrong and how to give the folder back to their own user.

The three registries (WiFiPeerRegistry, ReceivedFilesRegistry, SentFilesRegistry) can each report a file problem for this run. I want QuillbayApp to gather those problems, drop duplicates, and present a single alert once the event loop runs. The header currently only forward-declares AlertPresenter. A static function that returns an Alert by value needs Alert declared, which the forward declaration does not do, so I include app/alert_presenter.h and drop the forward declaration. I build the text in a static function, dataFilesAlert(problems, folder), rather than inline in the constructor. That way a test can check the wording without building a whole app.

The message lists each problem on its own line. It says nothing will be saved over the files, so paired phones may have to pair again and new transfers are not kept in the history. It then gives a chown command naming the current user, falling back to the numeric uid when the lookup fails, and the data folder in native separators. A test should pin down that the command and the folder path appear in the text. It should also cover the single-OK-button shape.